MCanvas has grown into one large surface. Layer access, paper settings, selection, rendering and storage state all hang directly off the canvas, so callers and tests reach into a single wide interface. The canvas should expose these concerns as separate parts, and every caller, including this layer-and-undo test, should work through them. Behaviour must stay exactly the same.

This test collects layer images by looping from 0 up to canvas()->count() and calling MTestMainWindow::layerPixels for each row. It checks the count after each actionNewLayer trigger, and after undoing back to index 0 it checks that exactly one layer remains. The canvas is being split into parts: layers, paper, selection, renderer and storage. Once that is done, count() will no longer sit on MCanvas, so this file needs to ask canvas()->layers() for it. The other test files are getting the same treatment, with paper()->paintedRect(), layers()->current() and storage()->isLoading().

I could keep forwarding wrappers on MCanvas so the tests keep compiling. That would leave the wide interface in place, though, and the point of the split is to narrow it. So I update the three uses here and leave the rest of the logic as it is. layerPixels(canvas(), row) still takes the canvas, so that helper probably still indexes layers internally and needs a look. The assertions stay the same: layer + 1 after each new layer, and one layer with no painted pixels after the undos. The test already covers that the layer count matches through adding and undoing.